The doc comment on hash_small_numbers is vague, and part of it may no longer hold. It calls the length a seed, talks about "a full multiplication", and argues against shift-and-add combines. Readers need an exact account of how the hash is built, so they can judge whether it spreads keys well.

Today the comment treats the length as part of the seed and says each number is "folded in through a full multiplication". It then spends its second half arguing against combines built from shifts and adds. That argument is rationale, not a description, and it leaves the actual construction unclear. The code starts with hash_block(seed, numbers.size()), so the length is a second input beside the seed, not a seed itself. The per-number step in the body still needs a check, but I expect it xors each number into the running hash and calls hash_block with a place-dependent salt. I also need to confirm that hash_block is a 128-bit multiply whose halves are folded.

I'll rewrite the comment to say exactly that. The seed is a predicate or a schema. The seed and the length start the hash, and each number is xored in and mixed, salted by its place. The key property to state is that every bit of the result depends on every number and on its position. Only the comment changes, so behaviour stays the same and no test is needed. Before I finish, I'll read the function body once more so that every word of the comment matches it, especially the xor and the salt by place.